The command-line runner accepts values the cockpit would refuse. A `--set` value outside a signal's range, or an index that its enumeration has no entry for, goes straight into the vehicle model. A `--vin`, `--driver1` or `--driver2` text can contain "*", non-ASCII characters, or more characters than the bus field holds, and it is still passed on and then cut or garbled on the bus. The runner should refuse such input with a usage message that names the option and gives the reason, so that a command-line run never sends what the cockpit cannot.

At present `SetUpVehicle` only checks that a `--set` name exists in the model. It rejects unknown names with the list of valid ones. Every known name then goes to `SetAccelerator`, the brake setter or `SetMV` with whatever number was given. The identifications are handed to `SetVehicleId`, `SetDriverId1` and `SetDriverId2` without any check. The cockpit fields already validate their input, and the value-line code now turns an identification that does not fit into "e" rather than cutting it. So the command line is the one way in that lets bad input reach the model.

I don't want to repeat range or length checks here. For `--set` I ask `TModelInputs::Refusal(name, value)` for a reason and return `Usage` with it before that value is written, so the cockpit and the runner share one rule. For the identifications I use the static `TIdTextRule::Refusal`, the same rule the text edits now use. I take its min and max from the `TCockpitTable` entries for `E_FzgID`, `E_DID1` and `E_DID2`, so the limits live only in the table. A small table of option, field name and optional text keeps the three checks alike. The code dereferences the result of `FindName` without a check, which relies on those three names always being present in the table.

Tests should cover these cases. `--driver1` with "AB*CD", with a non-ASCII name, and with one character too many each fail with a usage message that starts with the option. A text at exactly the maximum length is accepted. A `--set` out of range, or naming a missing enum index, is refused and leaves the model untouched.